This baseline program exists to mirror the system calls migration-plan makes, so that the benchmark measures only what migration-plan's own structure costs. migration-plan now opens each script relative to the listed directory, checks that it is a regular file, and checks for the rollback script the same way. The baseline still opens and stats by full path and trusts every name it reads, so a FIFO named like a script can hang it. It should match that behaviour again, so the comparison stays fair.

Today the program lists the directory, keeps the names ending in .up.sql that are not directories, and closes the directory stream right away. For each name it builds a path from the directory and opens it with a plain open. It checks for the rollback script with stat on another built path. Nothing confirms that the opened entry is a regular file. A FIFO passes the directory filter, and a blocking open of it for reading would probably wait forever. Resolving full paths also does different kernel work than resolving relative to a directory descriptor, so the syscall profile drifts from what migration-plan does.

I keep the directory stream open until the report has been written. Each script is opened with openat on dirfd(stream), with O_NONBLOCK so a FIFO cannot block the open. Then fstat on the descriptor must show S_ISREG, or the program returns 1 without a message, like its other failures. O_NONBLOCK does not change reads from a regular file. The rollback check becomes fstatat on the same descriptor with flags 0, so it still follows symlinks as stat did. Because the open does not use O_NOFOLLOW, a symlink to a regular file is still accepted. closedir moves to just before the final return. The early error returns skip it, which is harmless since the process exits. The header comment needs updating to describe the new order of steps. Once this is done, `path` and `down` are probably unused and need a look.

A test should pin three things. A FIFO named like an up script makes the program exit with status 1 instead of hanging. Rollback detection reports the same result as before. The report lines for ordinary regular files do not change. A syscall trace should also line up with migration-plan's trace.